When a file is loaded, a security's quote history or a currency's rate history may be out of date order or hold two entries for the same date if the file is damaged. Lookups on those histories assume strict date order and then return wrong quotes or rates. After loading, every history should be strictly ascending by date, and the document should count as modified only when something had to be fixed.

Today the reader appends quotes in stored order through MutableItems, and nothing checks that order afterwards. FindQuote and LatestOnOrBefore do binary searches on the history, so an out-of-order or duplicated history from a damaged file silently gives wrong lookups. ReadDocument already has a pattern for this: it clears the modified flag and then lets ResortTransactions set it only if it had to reorder. I follow that pattern. I give QuoteHistory a method that sorts by date and reports whether anything changed. Then I call it for every security's quotes and every currency's rates, and set the document modified only if one of them changed. I run it before RebuildSplitLists.

The method returns early when the history is already strictly ascending, so clean files are not touched. When several quotes share a date, the one stored last wins, just as setting them one after another would. A stable sort plus a reverse-unique-reverse step gives that result. Tests should check that a back-referenced, already-ordered history loads with IsModified false. They should also check that an unordered or duplicate-dated history is repaired, keeps the last value for a date, and marks the document modified.